The log manifest death test, which checks that running out of memory while reading a manifest is reported with the manifest's path, fails under AddressSanitizer. There the address-space limit never makes the manifest's small allocations fail. The test should be skipped in that build, with the reason stated, instead of failing.

The test sets an address-space limit of 16 MiB through lorvane::test::limitAddressSpace and then reads the shared-strings.bplist fixture. It expects the read to die with an out-of-memory error that names the manifest. Under AddressSanitizer the allocator has already reserved its address space at startup, so the limit does not stop the manifest's small allocations. Nothing runs out, and the expected death never happens. That says nothing about how the manifest reader handles real exhaustion. The setup simply cannot produce the condition being tested in that build.

My fix is to check a flag, memory::limitRefusesAllocations, at the top of the test and call GTEST_SKIP with the reason when it is false. A skip with a stated reason shows up in the test report, whereas leaving the test out of the sanitizer build would hide it silently. The flag still needs to be defined next to the limit helper. It is probably true in ordinary builds and false when AddressSanitizer is detected. In normal builds the test should keep running exactly as it does now.